The agent test counts every error-level log line as a failure of the request. When the key store catches a copy the keytool has half-written, it reports that at error level and then loads the other copy, which is correct behaviour. The test then fails spuriously. Only the agent's own errors should count, and each counted error should be visible so a failure can be diagnosed.

Right now CountErrors bumps g_agentErrors for any line at ZORVA_LOG_ERROR, whatever function logged it. The key store forwards its own lines through the same callback under the function name "ZORVA_ZorvLog". During a reload it can meet a copy the keytool has only half-written. It reports that at its error level and then falls back to the other copy. The request succeeds, but the counter goes up and the test fails. I could lower the key store's level, but that is its own judgement of the event. Filtering by level alone can't tell the two sources apart, so I filter on the function argument and compare it by string, since it is a C string.

When a line is counted I also print the function and the unformatted format string to stderr, which needs <cstdio>. Then a nonzero count points to its source without anyone having to rerun the test. The varargs are not expanded, so only the template appears. A test should still fail on a real agent error and should stay clean when only forwarded key-store errors occur.